Exporting the sprite type list opens a save dialog with no starting folder and no suggested name. A name typed without ".yarbst" is used exactly as typed. Other file dialogs have the same problem. The export dialog should open in the map's folder and propose the map's name with ".yarbst". The extension should be added when missing, and the user should be asked before an existing file is replaced. The yes/no confirmations also carry separate captions that should go.

Right now spriteTypeFileRequest fills in the message, the wildcard, the save flag and the name "filedlg", and nothing else. The export test checks that defaultDir and defaultFile are empty. The request sets no default folder, no proposed name and no extension, and OnExportSpriteTypesList passes it to chooseFile. I want the request built from the editing state. defaultDir becomes mapFolder() for both import and export. For export only, defaultFile becomes proposedFileName("yarbst") and extension becomes "yarbst". The export then goes through choosePath, which probably appends the extension and asks before overwriting, as the Tiled export test expects for "out" becoming "out.tmx". Import keeps chooseFile and takes the folder only, since proposing a name makes no sense when opening a file.

The prompter's askYesNo also loses its caption argument, so the import confirmation no longer carries "Confirm". The matching caption check in this test has to go, while the checks on the message and defaultYes stay. In the export test, for an unsaved map I pin the folder to state().mapFolder(), the proposed file to "New map.yarbst" and the extension to "yarbst". The rest of the exported bytes check stays as it is.